The per-step CSV export of report tables holds a second copy of every table in memory before it writes anything. Each row becomes its own map from column name to a string, with extra entries for BY values and formatted text. On steps with large tables, or many BY groups, this costs a lot of memory and time for no gain, because the tables already exist in the session. I want each CSV file built by reading rows straight from the session's tables as the file is written. The CSV content must stay byte-for-byte the same: header, column order, suffixes and blanks.

Today `csv_tables` groups a step's tables by name into `Sheet`s, and `Sheet::add` does two jobs at once. It keeps running lists of BY names, result keys and formatted keys. It also turns every row into a `std::map<std::string, std::string>`, keyed by the column key, by "\x01" plus the BY name, and by the key plus "\x02" for formatted text. `text()` then walks those maps field by field through a list of (heading, row key) pairs. Every cell therefore exists twice, and each one costs a string-keyed map lookup. That is the cost I want to remove.

The session is held by const reference for the whole of `csv_tables`, so a `Sheet` can keep `const vek::TableOutput*` pointers instead of copies. I'll still check that the pointers can't outlive the session in any caller. `add` then becomes a push onto `tables`. `text()` does two passes over those tables. The first pass works out the BY names in first-seen order, the union of keys in first-seen order, `key_at`, and the formatted set, just as `add` does now. The second pass writes the rows.

In between, I map each key to its header position once (`field_of_key`). That lets each table resolve its columns to output positions one time, not once per row. One alternative is to keep a per-row map and only drop the string copies. That still leaves the lookups, so I prefer the position vector. Each row fills a reused `cells` vector of header width. The BY values go at the front, matched by name. Column values go at their mapped positions. The formatted text goes in the slot right after its key, and the header puts "NAME_formatted" in exactly that slot.

The duplicate-name suffixing ("Type_2") is needed in both passes. So I'll pull it into a small helper that gives a table's keys the way results.json names them. That also removes the copy that now lives inside `add`.

Several edge cases have to behave exactly as they do now. A table whose `by` lacks one of the sheet's BY variables leaves that cell blank. A BY variable that shares a name with a column gets the "_by" heading, and its value still goes in the BY slot. Tables in the same sheet can have different columns; a key missing from a table stays blank in its rows. A row with fewer values than columns leaves the rest blank, and extra values past the column count are dropped, as the current `i < table_keys.size()` bound does. Formatted text is written only if the key is in the union's formatted set. That matches today, where the "\x02" entry is stored anyway but only emitted for formatted keys. It also guarantees that `at[i] + 1` is the "_formatted" slot and never runs past the row. I'll also write the `line` lambda's separator as a plain append and not a temporary concatenation, though that doesn't change the output.

Tests should compare whole CSV texts: a sheet spread across several BY groups, with the header in first-seen order. Other cases are a repeated column name getting "_2", a BY variable that collides with a column getting "_by", and a formatted column producing its own "_formatted" field. One more: a later BY group that adds a column the first group lacked, leaving blanks in the earlier rows. The "\r\n" line endings and the quoting done by `csv_field` should come out unchanged.